The dialog tests repeat the same small steps over and over. To change a list by keyboard they focus the combo box and then click a key. To check shown texts they write one EXPECT_EQ per string and wrap each expected value in QString::fromUtf8. This noise hides what each test is about and makes new form tests tedious to write. The model-info tests should read as plainly as the other form tests, with the same checks and the same outcomes.

In the model-info tests, each keyboard change on cboModelType takes two or three lines. The test first looks up or focuses the combo box, then calls QTest::keyClick with Key_Up or Key_Down. The Chinese-text test checks the window title, lblModelType and cmdCancel with three separate EXPECT_EQ lines, each converting a UTF-8 literal. The shared dialog fixture now offers Press (focus, then click the key a given number of times) and ExpectTexts (compares pairs of shown text and UTF-8 literal). I use those here so this file matches the key and optional-features tests.

The behaviour must not shift. Press calls setFocus before the key, as the old code did, so the combo box still gets the key event. ExpectTexts runs EXPECT_EQ on each pair, so a mismatch still fails without stopping the test. The following EXPECT_EQ on currentIndex and the byte checks stay as they are. The tests must still show the same things: nothing is written before OK, OK writes only when the warning is confirmed, Cancel leaves the image bytes unchanged, and the texts follow the language. Nothing else in this file needs to change.